The test that checks how wide the first tree may grow, TheFirstTreeShowsATypicalTitleButLeavesThePageTheLargerPart, is laid out by hand with spacing the project's code formatter does not produce. Running the formatter over the file changes it, which adds noise to later reviews. The test should be laid out exactly as the formatter would, with no change to the cases or expected widths.

The test builds two FontMeasures values, design and large, and an array of cases giving a row width, scroll bar width, client width, font and expected result for TreeWidthForTitles. The trailing comments are aligned by hand with extra padding, and that padding is not what the formatter produces. The formatter lines up the comments on the two declarations with only two spaces after the longer one. In the brace list it packs the entries it can. The entry for the large font has no trailing comment, so it ends up on the same line as the 500-pixel case, and all the comments in the list shift to a single column further right.

I am taking the formatter's output as it comes rather than adding a comment to the large case or fencing the block off from formatting. Either of those would keep a hand-made layout that the next person running the formatter would have to think about. The packed line reads a little oddly, since the two-fifths comment now trails two entries, but every case, value and expected width stays the same, so the test checks exactly what it did before. No new test is needed. The existing assertions still tie each row and client width to its expected tree width.